Registering a month of retail receipts posts each day's entry one at a time and, under ventilation ("V"), hides the month's earlier entries only afterwards. A crash part-way through can leave half a month, or the new entries next to the old ones. Separately, when a write fails and taking it back fails too, the recovery never learns what was left behind. The month should be one operation: after any crash and recovery, either all its entries and the removal of the old ones are there, or none of them. Protocol numbers and indexes must stay consistent.

Today the receipts generator opens a `JournalSession` and calls `PNOTA_REG(1, …)` once per day. Each entry gets its own intent, and inside a silent session that intent is not synced when it begins. If a day fails, the generator takes back the entries it already posted by calling `PNOTA_REG(3, …)` on each. Only after every day is posted does it delete the old ventilation records, directly through its own areas. None of this sequence is protected by a single intent. A crash between two days leaves a partial month. A crash after posting but before the deletion leaves the old and new entries side by side. The take-back loop itself is not journaled either.

A second, smaller problem sits in `failedWrite`. It only cancels the intent and marks the three tables for an index check. When `writeEntry` reports `writeFailed`, some records may already be on disk and could not be removed. Once the intent is cancelled, nothing tells the recovery to remove them.

I could try to make the per-entry path sturdier, but the atomicity the month needs cannot come from a chain of separate intents. So I'll add a `postMany` on `Poster`, exposed as `postEntries`. It takes the numbering lock once and holds every register protocol up front through `holdProtocol`. Several entries can share a register and type, so a small held list deduplicates on year, register and type and hands out consecutive numbers from `next`. It also reads the next entry number from the header order and builds all headers and rows. One intent then carries the removal of the old keys, every new entry under its key, and the final `REGPROT` of each register. That intent always begins synced.

Entries are written next. If one fails, the ones already written are hidden with `removeWritten`. If that removal throws, I treat it as a failed write. After all writes succeed, `removeStored` hides the old records and the protocols are consumed. If either step doesn't complete, the intent is left pending instead of done, so the recovery finishes it. The caller still gets Written, because the entries are in place.

For the failure case, `failedWrite` takes an `undo` intent describing the state to restore. If it has steps, it is begun synced and left pending. For new entries, the undo is simply empty key ranges, which `removeKeys` builds. For a rewrite that keeps the new records, I snapshot every field of the current header and row records with `allFields` before writing. The undo restores them under the old key and empties the new key, but only when the key actually changed, since otherwise I would wipe out the restore. The plain post path gets the same treatment with just the new key.

While I'm here, `PostOptions` gains `syncEach` so a session can sync every entry's intent when that cost is wanted. The two `intent.begin` calls consider it. Other edge cases: entries with no register skip the hold, entries whose register has no record get protocol 0, and an empty entry list still needs a buffer to build the Poster. The generator has to collect its old keys from the stored headers and pass the hiding as a callback. It also has to drop its own take-back loop.

The crash test should pin down the outcome. After any crash and recovery, the receipts entries number either zero or the full month, all with the same row count. Each register and type's protocols are unique and below that register's next protocol. No rows are left without a header, and the indexes are clean.